The sample-picture generator for the spinning-pictures and reveal scenes writes each picture into the album under a bare number: 5, 9, 28, 31, 23, 26, 29, 21, 27, 47, 30, 43, 44, 45. The scenes that load these pictures use their own separate copies of the same numbers. Nothing ties the two together, so if a slot changes in one place, the generator quietly writes to the wrong entry and the scene shows the wrong image. I want the generator to refer to the same named slots that the scenes load from, so the two cannot drift apart.

Today each helper in this file builds a Canvas or a shape and hands it to album.PutPms or album.PutMask with a literal index. StripFrame writes 5, PatternTile 9, RingedPlanet 28, CellColumn 31, MagicCircle 23, StarBurst 26 and LightRays 29. Those seven belong to the spinning-pictures scene. ChainColumn writes 21, SkylineShape 27, SunriseSea 47 and LightCurtain 30, which belong to the reveal scene. AddSpinPictures then renders three Japanese captions into 43, 44 and 45. The spin scene's LoadPictures call already moves to named constants in scene_pictures::spin, and the asset-needs test and the backdrop sample file also move onto scene_pictures. If this file keeps its literals, it becomes the one place where the number is stated separately, so it has to move too.

I include demo/scenes/scene_pictures.h and add the alias cg for scene_pictures, matching the backdrop sample file, so each call reads cg::spin::... or cg::reveal::... Naming the sub-namespace at every call makes it clear which scene a picture feeds. That matters here because this one file fills slots for two scenes. I could instead alias cg straight to scene_pictures::spin, as the scene file does, but then the reveal pictures would need a second alias, and mixing the two would be more confusing than spelling out the sub-namespace.

The mapping has to match the numbers exactly. Checking it against the spin scene's loader: stripOverlay 5 becomes kStripOverlay, stripPattern 9 becomes kStripPattern, rightPicture 28 becomes kRight, columnTile 31 becomes kColumnTile, spunLower 23 becomes kSpunLower, spunUpper 26 becomes kSpunUpper, screenOverlay 29 becomes kScreenOverlay, and the captions 43 and 44 become kCaptions[0] and kCaptions[1]. Captions are an array in the scene, so I index the array rather than inventing two scalar names.

The reveal names are kColumnTile (21), kBottomShape (27), kRevealed (47), kEdgeOverlay (30) and kTitle (45). I take these from the header and need to check each value there against the old literal, since the reveal scene's loader is not one I have just confirmed. "第一章　旅立ち" is rendered in this file next to the spin captions, but it is the reveal scene's title, so it goes under reveal even though its neighbours go under spin.

Some edge cases need care. Both spin and reveal have a kColumnTile, for 31 and 21 respectively, so choosing the wrong sub-namespace would still compile and would silently swap the tiles. I read each call against the function's role rather than trusting the name alone. kCaptions must be a constexpr array usable in this context; it already indexes fine inside the scene's initializer list, so it probably is.

This file should not change any pixels, only the slot expressions. The existing asset-needs table, which checks per slot whether a picture is colour, shape or alpha and its size bounds, is the natural test. It should pin slot 28 to a colour plane no wider than 259, slot 31 to under 480 rows, 47 to at least 640 by 480, and 45 to a shape no wider than 464. If that table is keyed by the same constants, any mismatch between a generated plane type and a scene's expectation will show up there. A build of the sample album followed by running both scenes is also worth doing as a sanity check.